When quillon-cli fails, its error lines begin with a bare "error: ", so a script or a user reading mixed output or logs cannot tell which program complained. Error messages should name the program ("quillon-cli: error: …"), as command-line tools conventionally do, and the tests should expect that form.

Today every failure the CLI prints starts with "error: ". The CTDB test helper keeps such a line whole, because it begins with that prefix, and from every other line it cuts everything up to and including "\tCTDB: ". The check for a malformed server reply also expects the line to start with plain "error: ". Once the prefix becomes "quillon-cli: error: ", that helper no longer recognises the error line. It would look for "\tCTDB: " in it, which is probably not there, and so it would mangle the line. The fix is to update both the helper's prefix test and the expected message.

The prefix itself is probably written in one place, the CLI's failure routine, so the tests follow that. The disc-command and CDDB tests compare exact output and the audio-device test checks how the output begins, so each needs the new prefix too. The tests should pin down the full text, prefix included, so that a later drift in wording shows up.